When a window such as the play panel, the film or the data player opens while another MDI window is maximised, it opens maximised too. Today its remembered "normal" size then ends up as the whole client area. After restoring it, or the next time it opens, it covers the windows beside it. A window with no stored size of its own should take the size it naturally asks for, title bar included, and not the client area's. Restored windows should then sit whole beside one another instead of one filling the screen.

Right now `restore` works out the frame's place straight away. When `ownSize` is set, the defaults come from the subwindow's current `x()`, `width()` and `height()`. It then reads the stored place with `ReadWindowPlace` and converts twips to pixels. A stored size of zero falls back to `sub->size()`, and the result is clamped inside the viewport. Only after that does it call `FramePlace::Track` and `FramePlace::Place` with a fixed rect. If the frame opened maximised because another window was maximised, `sub->width()` and `sub->height()` are the client area's. So the default size, and whatever gets saved afterwards, becomes the client area.

`FramePlace::Place` already takes a function of the frame's geometry. The panel code in frmMain uses that form, and its comment says the measurement is taken on the frame as a normal window. I want the same here: compute the place inside that callback, while the frame is a normal window. I first take `FramePlace::Normal(sub)` as the known normal geometry. If it is empty, the frame has no size of its own yet, so I fall back to `sub->sizeHint()` anchored at the origin. As a normal window that hint includes the title bar. The zero-size fallback prefers the known size too, and only uses `sub->size()` when nothing is known. The clamp to the viewport stays inside the callback, so it works on the client area as it is when placing.

Edge cases: no stored settings at all, where the default must come from the hint and not from the maximised size, and a stored width or height of zero. The non-`ownSize` branch keeps using the viewport size as its default. That is intended for views that want the room of the client area. I call `Track` before `Place` as before.

Tests should open a panel, a film and a player while another window is maximised, with nothing kept and also with a panel height kept as tall as the client area. Restored, and on reopening, each window should be whole beside the others. The companion `NewPlayControl(roomAbove)` change caps a tall kept panel height so the windows above it keep their minimum room.